PNG files saved by ImageMagick keep their camera orientation as a compressed text chunk that holds the Exif block as hex, not as an eXIf chunk. Pictures saved this way should still be turned the way they were taken. The orientation tests need to cover that layout alongside JPEG APP1 and PNG eXIf, so that this kind of file cannot quietly go unturned.

The test support can already build a JPEG with an APP1 Exif segment through WithApp1 and ExifApp1, and a PNG with any extra chunk through WithChunk, which inserts the chunk after the header and computes its CRC. What it cannot build is the zTXt payload that ImageMagick writes. That payload is the keyword "Raw profile type exif" with its NUL, a compression byte of 0 for zlib, and then zlib-deflated text. The text is a newline, the profile name "exif", a newline, the length in an 8-wide field, and the profile bytes as lowercase hex, broken into lines of 36 bytes and ending with a newline.

I'll add a helper that takes the APP1 payload and returns that chunk body. This means including zlib and using compressBound and compress. I keep only the first size bytes of the output, because compress writes fewer bytes than compressBound allows for. In the orientation test, each orientation and each byte order then gets a third file: the PNG with this zTXt chunk. The test should show that the decoded picture is turned just as it is for the eXIf chunk and the JPEG. The reader probably needs a matching change to find and parse this text, and I still need to check that.